Every model line is held today as its own heap-allocated string, and so is every line of the second file and of the Clipboard. Opening a large model, or copying and reducing it into the Clipboard, therefore costs one allocation and one copy per line, which makes big files slow and memory-hungry. I want the line sets to refer to the loaded text instead of copying each line, while keeping the same behaviour. Splitting must not change, the line capacity rule must not change, and saved files must reopen with the same lines, table and comments.

Right now a `LineSet`'s `ModelLines` is a vector of owned strings. Element 0 is always empty, lines 1 to `LineCount` hold the text, and the elements after that are empty. `SplitLines` returns owned strings with the same leading empty element. Beside it sit `CountLines`, which counts lines up front, and a streaming `LineSplitter` fed in pieces. The reader also reserves `LineCapacity + 1` elements in both files and in the Clipboard. The tests assert that reservation through `capacity()`, both in `ExpectSoundSlot` and in the capacity-growth test.

The cost comes from that ownership. Each line is a separate allocation, and code that rebuilds line arrays copies every surviving line again. The Clipboard reduction in the sibling file is an example: `ReducedLines` pushes copies of source lines. I would rather keep the file's bytes in one place and store views into them. Only a line that is actually edited gets its own storage, and setting a line copies the new text into memory the container owns. `SplitLines` can then return `std::string_view` pieces of the input. The streaming splitter and the separate counter become unnecessary once the whole text is split at once, so I plan to drop them rather than keep a second splitting path in step with the first.

I considered a smaller step: keep owned strings and just reserve better, or keep the streaming splitter and have it emit views. Neither removes the per-line copy. A streaming splitter would also hand out views into buffers that do not outlive a single `Feed` call. Views only make sense over a buffer that lives as long as the line set, so splitting the whole loaded text is the natural fit.

Several edge cases need care. Views must stay valid when a set is copied, as when the reduced set is assigned into `clip.ModelLines`. So copying the container has to carry or share its backing storage, and I need to check that. An edit that sets a line to a temporary, such as `std::to_string(counter)`, must copy the text, never point at the temporary. Shifting lines down after removing keyframes can move views within the array, but the cleared tail must still become an empty line. Splitting keeps the same rules: LF, CR, CRLF and NUL end a line, CR followed by CRLF yields an empty line, and tabs, blanks and 8-bit bytes pass through untouched.

In the tests, `ValidLines` can no longer build strings straight from the iterator range. It should copy each line through `LineAt` into an owned string instead. The `SplitLines` expectations switch to vectors of `string_view`. The piecewise-cut test and the `CountLines` checks go away with the code they cover, leaving a randomized comparison of `SplitLines` (minus its leading element) against `ReferenceLines`. Sets built by hand in tests, like the one handed to `RebuildBoneList`, need to build the new container from a list of lines. The capacity assertions on `ModelLines` go too, because the reserved size of the view array is no longer the contract.

What the tests must still pin down: the random split matches the reference for 3000 rounds. `ExpectSoundSlot` still requires element 0 to be empty and every element past the last line to be empty. `LineCapacity` still grows from 0 to 1010, stays at 1010 when a count equals it, and reaches 1021 afterwards. `RebuildBoneList` still leaves the rest lines alone, and saving then reopening still yields the saved lines.